The function that turns a raw VARIANT value into our Variant reads each field through a local generic lambda. The element type is picked by passing a null pointer cast to that type, as in `at((SHORT*)nullptr)`. This is hard to read, easy to get wrong, and relies on newer lambda template syntax that not every toolchain we build with handles well. I want the unaligned reads expressed plainly, with the type named directly at each use. Behaviour must stay exactly the same for every VARTYPE, including values read from unaligned addresses behind a reference.

Right now FromValue defines a local lambda `at` that captures `p`. It is a template lambda whose parameter is an unused `T*`, and it does nothing but memcpy `sizeof(T)` bytes from `p` into a local T and return it. Each switch case that reads a value picks the type by casting nullptr to a pointer of that type. The memcpy matters because `p` can be the VARIANT's own union or the target of a byref, and that may not be aligned for T. A plain dereference would be undefined behaviour there. So that part has to stay.

The problem is only the way it is written. A null-pointer tag for type deduction is noise at every call site. The `[p]<class T>(T*)` form also needs C++20 template lambdas, which are a frequent source of compiler friction. An explicit template argument is the natural fix. The lambda could keep its shape and be called as `at.template operator()<SHORT>(nullptr)`, but that is worse. A small free function template, `Load<T>(const void*)`, takes the pointer as a normal argument, states the type directly, and can be reused by any other code in the file that needs an unaligned read. I give it a short comment saying `p` need not be aligned for T, so nobody later "simplifies" it to a cast and dereference.

Every call site has to switch over, not just the scalar cases. The VT_ARRAY branch at the top of the function also reads a `SAFEARRAY*` through `at`. Once the lambda is gone, that line has to become a `Load<SAFEARRAY*>(p)` read, or the function no longer compiles. The BSTR case is the same: it loads a pointer value, and the null check and SysStringLen use after it stay as they are. The numeric conversions around each load keep their existing casts unchanged. Examples are VT_I1 going to int16_t, VT_UI2 to int32_t, the WholeNumber paths for ULONG, UINT, LONGLONG and ULONGLONG, and the CY `int64` member. So the resulting Variant kinds should not change.

There are a few edge cases. T must be trivially copyable for memcpy to be valid. All the types used (integers, floats, DATE, CY, VARIANT_BOOL, pointer types) are. `T v;` default-initialises, which is fine because memcpy overwrites all `sizeof v` bytes. Since `Load` is a namespace-level template, I should probably check that its name does not clash with anything else in this translation unit.

For tests, the important thing is that decoding is unchanged across the switch. A table test should build a VARIANT for each handled VARTYPE and check the resulting Variant. It should cover sign handling for VT_I1 and VT_I2, the unsigned widening for VT_UI2, VT_UI4 and VT_UI8, VT_BOOL with VARIANT_TRUE and VARIANT_FALSE, CY and DATE, and null versus non-null BSTR. It should also cover a VT_ARRAY case so the array path is exercised. At least one byref case should point into a deliberately misaligned buffer, to show the unaligned read still gives the right value.